When the messages database sits in a folder we cannot write to and has unmerged WAL content, every read makes a fresh private copy of the whole database and throws it away at the end of that call. Opening the contact picker and then running a wrap copies the database again and again, and even the quick "can this be opened?" check copies it. On a large database that is slow and uses a lot of disk. One copy should serve a whole session of reading and stay in step with the original, and the open check should not copy anything.

Today `openDatabase` is the only way in. It refuses pipes, devices and sockets, opens the path, and probes the schema. If the probe reports `SQLITE_CANTOPEN` or `SQLITE_READONLY`, or the testing switch `alwaysCopy` is set, it then checks `hasWalContent`. Without WAL content it falls back to an immutable URI. With WAL content it calls `openPrivateCopy`, which builds a `unique_ptr<PrivateDatabaseCopy>` owned by the `OpenDatabase` of that single call. `fetchMessages`, `countAttachments`, `fetchContactSummaries` and `canOpen` each go through this, so each call copies the file and deletes the copy when it returns. `canOpen` pays for a full copy only to get back a bool.

The fix is to give the copy a longer life than one call. I will split the in-place part into `openInPlace`, which returns either a connection or the database's own error explaining why a copy is needed. That same error text is what `openPrivateCopy` reports today. The reader then gets a `Reading`, a mutex plus a `shared_ptr<PrivateDatabaseCopy>`. It is created in the constructor and held through a `shared_ptr`, so copies of the reader share one reading. `OpenDatabase::copy` becomes a `shared_ptr`. The connection still closes first, but the file is only removed once no call and no reading holds it. I could cache a connection instead of the copy, but the per-call connection and its pragmas are how the code works now, and caching only the file keeps that model.

Reusing a copy risks serving stale rows. Under the lock, `openPrivateCopy` therefore drops the cached copy when `isCurrent()` says the original has moved on, and makes a new one. A call that already holds the old copy keeps it alive through its own `shared_ptr` until it finishes. I build the new copy into a local and store it only if it is valid, so a failed copy never stays cached and the next call tries again. The copy is made while holding the lock, which serialises concurrent callers so only one of them copies. That is the point, even if the others wait. The error message now ends at what stopped the copy. The old advice to free space or copy the files by hand goes away.

The reading needs an explicit end, or the copy would live as long as the reader. `endReading()` swaps the pointer out under the lock and lets it drop after the lock is released, so deleting the file does not block other callers. The coordinator calls it on a worker when the screen leaves both the contact picker and processing, since those two screens share one reading. A copy left behind by a crash is never released this way, so startup should sweep abandoned leftovers. `PrivateDatabaseCopy` has to provide `isCurrent`, `isCopyable` and leftover removal, and I still need to check how each of those decides.

For `canOpen`, I only run `openInPlace`. If no copy is needed the answer is yes. If one is needed, I ask `PrivateDatabaseCopy::isCopyable` rather than making the copy. That answer may be more optimistic than a real copy attempt, depending on what `isCopyable` checks, and that needs a look.

Tests, using `setAlwaysReadsCopyForTesting`, should pin down several things. Several calls in a row should share one copy. Writing to the original between calls should produce a fresh copy that shows the new rows. After `endReading()`, the copy should disappear once any in-flight call finishes, and the next call should make a new one. `canOpen` should leave no copy behind. Copies of a reader should share the copy. A failed copy should not be cached.